The unit listing, in both the command line and the GUI, has no Alpha Strike point value. It also leaves gaps where our fact table could fill them: vehicles never get a weight class, and fighters never get a tonnage. Because of the missing class, `list units --class light` silently drops light vehicles such as the Scorpion.

I want the fact table to supply point value, tonnage and weight class. Every unit should show a point value wherever it shows a battle value. Where the fact table has nothing, the value should stay empty (null in JSON) rather than be guessed.

Today `UnitToJson` decides by kind which keys to write. `weightClass` is written for every kind except vehicles, and `tonnage` for every kind except aero. That is because the `.dat` files only carry those numbers for some kinds. The fact table, `facts.csv`, carries only `bv` and `introduced`, so it cannot fill the gaps. The text table in `PrintUnits` has columns up to BV and then goes straight to Year. Point value is not shown anywhere. The class filter works on `weightClass`, which is why the Scorpion never matches `--class light`.

I'll widen the fact table with `pv`, `tonnage` and `weight_class` columns and carry a `pointValue` on `PoolUnit`. A vehicle's class and a fighter's tonnage then come from its fact row. I considered keeping the per-kind omission and only adding `pointValue`. But once the fact table can supply a vehicle's class, leaving the key out would hide real data. Writing every key for every kind also gives JSON consumers one shape. So `weightClass` becomes null when empty, and `tonnage`, `battleValue` and `pointValue` all go through `FieldNumber`, which yields null for an empty field. `designation`, `combatValue` and `vehicleType` stay kind-specific because they have no meaning elsewhere.

The table gets a PV column between BV and Year. The Qt `UnitsModel` gets a matching PointValue column, counted as numeric so it sorts as a number. The warning for a broken fact table must stop saying only battle values are dropped: it now drops everything the table holds, so its wording becomes "the values it holds are left out".

The edge cases are the units with no fact row. The user's extra fighter, and the Wasp and Jenner, must come out with null or blank point values and, for the fighter, a null tonnage. They must never get a value borrowed from a namesake or inferred from class. The Scorpion's fact row has an empty `bv` and `introduced` but a `pv` of 10, so those fields have to be independent. A row with one value must not make the others appear. The Scorpion's class from facts is "Light", which makes it pass the light filter. It sorts among the lights after the user's mechs and before the Sabre.

In the test fixture, the facts CSV gets the three new columns, with values for the Locust, Scorpion and Stuka. The fixture also writes an `infantry.csv` holding only a header. The loader probably reads that table now alongside the others, and an empty but valid file keeps these tests from tripping on it.

The tests should pin the exact JSON of the Locust with `pointValue` placed after `battleValue`. They should pin the Scorpion now carrying `weightClass` and `pointValue`, and the Stuka now carrying `tonnage` and `pointValue`. They should check that the user fighter at index 14 has a null tonnage, and that the light-class list includes the Scorpion. The aligned text tables, plain and with the Chance column, must show the PV header and 13 for the Locust. Units without a value must get padded blanks, so the column widths shift consistently.